Tests that drive the window and the renderer can change a node graph while a background render is still reading it, and today nothing notices. Such a change should make the test that caused it fail, so these races show up as failures rather than as rare, silent corruption.

This test fixture builds a QApplication in SetUp, loads the real style file, and in TearDown clears the style config and deletes the app. NodeGraph is gaining a way to mark a graph as read by a render between beginRenderRead and endRenderRead. Node-list changes made from another thread during that window are counted and passed to a static hook, whose default is only a critical message. A message would not stop a test run, so this fixture, like the shared TestHome environment, has to install a hook that raises a gtest failure.

I reuse TestHome::failOnRenderReadFault rather than writing a local copy, so every test executable reports the fault the same way. That means including browser/TestHome.h. I set the hook after the QApplication exists and before the style load, and reset it to nullptr in TearDown so the default returns once the fixture ends. A test should check that changing a graph during a render read adds a failure naming the operation, such as addNode.